Every calculator screen reads its entry fields and refuses bad input in its own way, and the wording and titles of the error boxes drift apart. I want one consistent way to read the fields. On failure it should show the screen's own title, its "not numeric" wording, or the shared "number too large" text, and then stop the handler.

Today this file offers ReadCurrencyFields, which can report an overflow through an out flag, and ReadLocaleFields. Each returns nullopt on failure. Each handler then has to pick a message and call the message box itself, so the overflow case and the not-numeric case are probably handled unevenly. I'm adding one entry point that takes a Refusal (screen, title, and a not-numeric text that defaults to NotNumericText()) plus a NumberReading choice that defaults to Currency. It reads through the matching helper and, on nullopt, calls ShowInputError. The message is NumberTooLargeText when overflow was flagged, otherwise the screen's own wording.

I'm wrapping the existing readers rather than widening their signatures, so callers that still use them keep working. The locale path never sets overflow, so it always falls back to the not-numeric text. The handlers need migrating to this call, and the screen factory stops insisting on a ScreenSlots constructor. Tests should pin three things: the values come back in field order, an oversized currency entry yields the too-large text, and an empty or garbage entry yields the screen's custom wording under its title.